The private MariaDB server that tests start for themselves only takes server options. A test cannot run it under MySQL's default strict sql_mode, and it cannot act as the server's administrator to grant or revoke rights, create accounts or change global settings. This leaves behaviour untested that production servers show, such as strict-mode rejections and missing-privilege failures reaching the planner. Tests should be able to start their own server with a given sql_mode and run administrative statements on it. Suites should also be able to share one such server across their tests.

Today the PrivateMariaDbServer constructor takes only a string of server options. run() hands those to scripts/mariadb-test-server.sh through W260_MARIADB_OPTIONS and extends PATH with /usr/sbin and /sbin. Nothing can set the server's sql_mode. There is also no way in as an administrator, so a test cannot take a right away from the test user to provoke the "missing right" path. I add an optional const char* sqlMode to the constructor and keep it in sqlMode_. run() then builds its environment as a vector and appends W260_MARIADB_SQL_MODE only when a mode is given, so existing callers pass nothing and nothing changes for them. The shell script still needs a look to make sure it reads that variable.

For administration I add admin(script). It opens a sqldrv::MariaDbConnection on the server's unix socket and runs each statement from MariaDbConnection::splitStatements in turn, stopping at the first error. The likely default setup lets the OS user who ran mariadb-install-db log in over the socket without a password. So I take the user name from getpwuid(geteuid()), which needs <pwd.h>, and fall back to "root" if that lookup fails. This avoids hard-coding root or adding a password to the setup. Without a running server, admin returns "no server", and an open failure is returned as the error.

In the header I add a constant for MySQL's default mode and a PrivateServerSuite base class. The suite starts the server once per suite, and a suite that needs a different sql_mode starts it itself. Tests should pin down two things: under strict mode a write that would be truncated is refused, and after admin revokes a right the planner gets its message and nothing is stored.